Today the solve summary, the Newton assembly and the solver each take the raw SolverModel and rebuild what they need from it, such as element geometry and region laws. The solve and its summary therefore do not share one prepared view of the problem. I want the summary computed from the same set-up problem the solve used, so that one setup serves both. Callers in the tool and the tests should still get the same forces, energies and groups as before.

Right now `SummariseSolve` takes a `const SolverModel&` plus the `SolveResult` and the groups. Its header pulls in `solve/solver_model.h`, and the solver and assembly also start from the model. `RunSolve` in sheetsolve calls `SolveMagnetostatics(model, ...)` and then `SummariseSolve(model, ...)`, so the setup from model to laws and geometry is probably done in more than one place. The fix is to have the solve and the summary both take a `MagnetostaticProblem`, built once from the model. I prefer that to keeping model overloads, because then the stress law and force sharing the summary uses are the same ones the solve assembled with. The header comment now points to solve/nodal_forces.h and solve/force_sharing.h for the stress and sharing rules, in place of solve_summary.cpp. The rules themselves stay as they were: magnet before iron before mu0, coils before regions without current, an axisymmetric force along the axis only.

Other code has to follow. `RunSolve` builds the problem once and passes it to both calls. `WriteResultFiles` now takes the model directly rather than only the axisymmetric flag. The test support header gains `Solve` and `Summarise` helpers that build a problem from a model, so the tests read much as before. The closed-form uniform-field test should pin that the summary of a known potential is unchanged. Its axisymmetric potential becomes A_phi = B0 r / 2, not the flux function, so the expectations have to be checked against that. The tests should also check that forces still add up to zero and that groups equal the sum of their regions.